When the user closes the program while a verification code request to the server is still in progress, the mobile setup dialog still pops up a message box such as "Unable to login to server" after shutdown. It should stay silent. Separately, the mobile number and code fields should accept and preserve only characters that survive Windows-1252.

In OK_REQClick the dialog calls RequestVerificationCode on state_.Channel and then switches on outcome.Status, showing a MessageBox for each failure. If the channel is shut down during that call because the user is closing the program, the request probably ends with a failure status, and the dialog reports an error nobody asked about. The fix is to check state_.Channel.IsShutDown() immediately after the request returns and leave before the switch. I check the channel rather than try to map a particular status, because a shut-down channel could produce any outcome. The same guard goes into the log refresh, the version check and the account query, so the whole program behaves the same way on close.

MobileNumber and Edit7 are sent to the server, and the codebase already converts text through win1252. I will wrap both fields with KeepWindows1252 from the new windows1252_controls header so that typed text can always be encoded. A test should shut the channel down during a request and assert that no message box appears. It should also check that characters outside Windows-1252 are kept out of both fields.